The undo step texts for colour edits (clear, set or modify a colour name, add, remove, switch, unlink or move sub colours) and for colorway edits (name, edit, delete) never reach translators. The same goes for the link-colour and multi-colour step texts and the default "Multi-Color" name. These strings are missing from the translation source files, so localized builds show them in English in the undo history and menus. Every one of them should be picked up by the usual translation extraction, under its existing context, so translators can provide it.

Right now editText in the colour command file and in the colorway command file wraps QCoreApplication::translate in a local lambda called tr. The lambda fixes the context to "ZEditColorCommand" or "ZEditColorWayCommand" and passes the text through as a const char*. The colour controller does the same with a helper, trObject, pinned to the "QObject" context. At runtime the lookup works. lupdate, though, only parses call sites. It sees a call named tr that has no class context it can resolve, and calls to trObject it does not know at all. So these strings never get into the .ts files.

I could mark the literals with QT_TRANSLATE_NOOP and keep the wrappers. But then each string is written in two places, and a new case can forget the macro just as easily. The simpler fix is to call QCoreApplication::translate directly at each site, with a literal context and a literal source text. I will add a short comment in editText so nobody puts the lambda back. The ternary in the Name case becomes an if with two returns, which keeps each call a plain translate. The contexts stay exactly as they were, so any translations that already exist still match. "Multi-Color" moves into a local std::string called base before it goes to findUniqueColorName.

Any other call sites that use a similar lambda or helper probably need the same look. A useful test is to run lupdate and check that the generated .ts file lists every one of these source texts under its correct context. Another check: with a loaded translator, editText should return the translated string for each kind, with the "(name)" argument still filled in.